The controller's user-facing messages and captions are hard-coded German strings scattered through its source files. Examples are the index-build failure "Fehler beim Aufbau der oGuidObjIDList" with its "Object_ID <=> GUID" caption, plus button labels and paths. They should live in one place so they are easy to find, review and change consistently.

When BuildGuidIndex catches a failure, it builds a message from an inline German literal with the object count appended. It shows that message with a second inline literal as the caption. The same pattern repeats in the selection, view-state, send and button-setup code, so the wording is spread across files. Changing or translating any of it means hunting through the logic. I'll move these texts into a shared controller texts header under a texts namespace and have each site refer to named constants.

Here that means a kIndexFailed prefix, still concatenated with std::to_string(objectCount), and a kIndexFailedCaption. The message stays a std::string passed through ToPChar. The prefix constant must have a type that works with std::string concatenation. The existing literal contains an escaped backslash-n, and the constant should probably keep the text exactly as it is. The behaviour after a failure does not change: FGuidIndex still takes the partly read, unsorted entries. A test could force the failure and check that the shown text and caption match the constants and that the count is appended.